When a PDF page is very dense, converting it to a PowerPoint slide builds the whole slide's markup in memory before anything is written. Memory use then grows with the page's content. The slide's markup should stream out as it is produced, so dense pages don't need the whole slide held at once.

WriteSlideShapes appends every picture, floating block and text object (or each child of a non-table block) to one `out` string. The table writer does the same through the whole-table WriteTable. Nothing leaves `out` until the slide is done. I want to flush only at points where no element is half open. Those points are after each shape here and after each table row. Flushing at an arbitrary byte count could split markup mid-element, so I'm not doing that. Spill checks that `out` is really the slide's registered buffer. It does nothing until the buffer reaches kSpillBytes, and it stops for good once the sink fails, leaving the markup in the buffer. Nested writers pass other buffers, such as a cell's content, so those calls are harmless no-ops.

The table writer needs WriteTableStart, WriteRow and WriteTableEnd, so that a spill can happen between rows. Whoever sets up the slide must call SpillTo and finish with SpillRest. That caller still needs a look. A test should check that a dense slide's sink output is byte-identical to the unspilled markup. It should also check that a failing sink makes SpillRest return false.